On the customer form, the State Registration (Inscrição Estadual) field on the identification group accepts whatever case the user types. Registrations get stored in mixed case, and later lookups and duplicate checks against the stored value become unreliable. Letters typed into that field should be upper-cased as they are entered, as part of bringing the customer identity and registration handling fully into the form.

In the form page table, dbeCdInscEsta is a DbEdit bound to NRINSESTCLIE on dtsPadrao. Its only option is a width of 20, so nothing normalises case. The control options struct has no way to express this today. Opt carries readOnly, disabled, required and similar flags, and Builder::configure copies decimals and read-only onto the edit, but nothing about case. I add an upperCase flag to Opt and have configure pass it to the edit's UpperCase property. The field then asks for upper case as data in its own spec line. The other options are handled the same way, which keeps the table the single place that describes a control. Hard-coding this in a per-form event handler would hide it. Converting the value in the before-post step would still let mixed case show while the user types. Applying it in configure also means any other edit can opt in later.

This belongs to the wider identity work. The pending conversions for NRINSESTCLIE, CDIDCLIENTE, CDINSCESTA and CDINSCMUNI are dropped, and the stub cdsClienteBeforePost moves to the identity units along with its messages. I still need to check that the UpperCase setter on the edit class behaves as "typed letters upper-cased". A test should build the form page and assert that dbeCdInscEsta has UpperCase set while other edits, such as dbeDsCNAEFiscal, keep the default false.